The grid row commands (insert, delete, paste, and insert-paste) pair BeginUpdate with a matching EndUpdate by hand. If anything throws between the two, EndUpdate never runs. The grid then stays frozen, and the change notices it is holding back are never sent. Whatever goes wrong while a command fills the cells, the grid's update should still close, so the grid keeps responding and its listeners keep hearing about changes.

Each of GridInsertRow, GridDeleteRow, GridPasteRow and GridInsertPasteRow opens a grid update, works on the cells, then calls EndUpdate once the cell work is done. An exception from SetRowCount, SetCell, CopyRowCells or FillRowFromClipboard leaves the update depth raised for good. The grid keeps an update depth and a pending-cells flag, so one missed EndUpdate probably holds back every later notice as well. The feeder-file readers, the table loader and the feeder list have the same hand-paired pattern and need the same fix.

Adding a try/catch to every function would repeat the same code many times. I'd rather have a small scope guard in the grid header: BeginUpdate in its constructor, EndUpdate in its destructor. A listener can still throw from the held notice when EndUpdate releases it, and that should reach the caller as it does now, so the destructor has to be noexcept(false). If a throw is already unwinding the scope, a second one would end the program. In that case the guard compares std::uncaught_exceptions against the count taken at construction and swallows anything EndUpdate throws.

In GridInsertPasteRow the guard nests with the one inside GridInsertRow. That relies on BeginUpdate and EndUpdate counting depth, which still needs confirming. The guard should close before RangeSelecting = false, so ending at function scope does not keep today's order, since that assignment runs after the update today. Tests should make a cell write throw and then check that the grid accepts updates and sends notices again. They should also check that a listener's throw from EndUpdate still reaches the caller.